The query-reply tests repeat themselves. Two separate cases each start their own in-process server and spell out the same long reply string again and again: one checks that the password flag follows the setting, the other checks an empty player list and that names go out unescaped. I want them folded into a single test that checks the same things and is easier to read, with the repeated server-name text stated once. Nothing about the server's behaviour should change. Only the suite should get shorter, with less duplication and fewer server start-ups.

Right now NoPlayersAndUnescapedNames starts an InProcessServer with default settings and expects "0,QLM (Release RC1) Server P1,0,50,QLM Default Mode,". It then connects a player named "x@y#z,w" as id 7, calls UpdateServerQueryReply, expects the name verbatim with "#7", disconnects, and expects the empty reply again. PasswordFlagFollowsTheSetting starts another server whose start-up hook sets gServerSettings.password to "secret". It expects the leading flag to be "1", resets the password, updates, and expects "0". The no-password empty reply is checked in both tests, and the full literal string is written five times.

I'll merge them into PasswordFlagNoPlayersAndUnescapedNames. The server starts with the password hook, the first reply must carry "1", then I reset the password and update so the reply shows "0". From that state the player steps run unchanged. The shared middle ",QLM (Release RC1) Server P1," goes into a local head string, and each expectation becomes flag + head + player count and the rest. That makes the flag and the count the visible differences. I'm keeping the comment that the start-up publishes the first reply, because the first assertion depends on that and not on an explicit update.

One thing to watch is the password state. The merged test resets the password before any player joins, so the later replies are built without it. I should still check that InProcessServer or the fixture restores gServerSettings between tests, since this test now leaves the password unset on purpose. The test has to pin down the flag in both states, the empty trailing list, the unescaped separators inside the name, and the return to an empty list after the player disconnects.